With JoinTouchingRuns on, text written top to bottom still comes out one glyph per line. A word set in a vertical-writing font arrives as single glyphs that do not advance, each placed one line below the one before, and the funnel breaks the word into pieces. Those glyphs should join into one word. Ordinary runs, glyphs set beside the column or above it, and glyphs two lines down must stay separate.

Today AddTextRun only merges through TouchedBlock/ContinuesBlock. ContinuesBlock asks whether the new start lies within 0.15 of the font height along the block's direction and within 0.5 across it. A glyph with no advance that sits a full line lower fails that test, so it opens a new block and a new line. To fix this I'll mark each run as "still" when its start and end lie within 1% of the font height of each other. A block records whether every run in it was still. I'll add StacksOnLastBlock, which accepts a still run onto the last block only when that block is stacked and has the same direction. The start must be within 0.1 h along the baseline and between 0.5 h and 1.5 h down. A run with an advance clears Stacked through Extend, so the column ends there.

I'm limiting this to the last block, not searching the groups the way TouchedBlock does. A vertical word is drawn glyph after glyph, and a wider search could pull in unrelated glyphs. The test should cover both settings. It needs the next-line join ("ab"), the same position with width 6 kept apart, two lines down (11 below, versus 20), beside the column at x+3, and above. It also needs a three-glyph column that stops at a glyph with an advance, with a later still glyph not joining onto it.